Grouping and ordering a large study session by card statistics is slower than it should be. Strategies that need a card's combined confidence-and-difficulty score for two different numbers of recent sessions have to walk each card's rating history twice. The per-window weights are recomputed on every call. The stats sort's bucketing of equal keys goes through a general hash map whose hash spreads double-valued scores poorly. The wanted outcome is the same scores and the same card order as today, with much less work per card, so that big decks group and sort quickly.

Today `combinedConfidenceAndDifficultyWithNumberOfRecentSessionsToWeight` goes through `weightedScore`, which calls `weightedScoreOf` for one number of sessions. That function walks back from the newest rating. On the way it finds the newest decided rating, the position where the window starts, and how many decided ratings there are, capped at the window size. It then derives the first weight and step from n, and sums the window forward. A caller wanting two window sizes pays for two backward walks and two derivations of the weights, each with a few divisions. In `sortKeys`, equal (primary, secondary) values are collected in a `std::unordered_map` keyed by the raw bits of the score. A score's low bits are mostly zero, so a plain `std::hash` over them probably clusters badly.

I want to make `weightedScoresOf` take an array of window sizes and do the backward walk once. Each window records its own start when the running count of counted positions equals its size. The walk stops before reaching the oldest rating only when every positive window has its start, `decided` has reached the largest window, and the newest decided rating is known. The forward sum then runs once per window from that window's start. `weightedScore` becomes the one-window case of a `weightedScores<Windows>` member. The new pair method handles the sign on a wrong result, the zero result and the unsure-only case exactly as the single-window method does. I prefer this over caching scores on the stats object, because a cache would need invalidation whenever a rating is added.

The weights depend only on n, so I want a compile-time table for n from 2 to 64, falling back to computing the weights for larger n. The formula has to stay exactly as it is, so that the table entries match what the runtime computation gives.

The edge cases need care. A window with zero or negative sessions must still score 0. It must not count towards the starts still missing, and since `counted` is at least 1 when compared, it never matches. Two equal window sizes both match at the same position, and each decrements the missing count, so the tally stays right. The n == 1 shortcut, the n <= 0 skip, and the warning when the weights do not add up to about 100 (because of zero ratings in the window) all have to carry over per window.

For the sort, I want an open-addressed table of indexes into a vector of distinct values, with linear probing. The slot count is a power of two, at least 128 and at least twice `mostDistinct`. We already fall back to `stable_sort` once `distinct` reaches `mostDistinct` or a NaN appears, so the table stays at most half full and probes stay short. That only works if the slot mask sees well-spread bits, so `KeyValueHash` gets a 64-bit finalizer-style mix after the existing xor with the multiplied secondary. The normalisation of -0.0 to 0.0 stays as it is.

The header needs the pair method, the `weightedScores` template declaration, and `<array>`/`<utility>`. The grouping code probably needs to call the pair method where it needs two windows. Tests should check three things. First, the pair method must equal two single-window calls on many kinds of history: newest unsure, zeros inside the window, windows of 0 or negative size, windows above 64, equal windows, and history shorter than the window. Second, `weightedScore` results must be unchanged. Third, `sortKeys` must still produce the same stable order with many duplicate keys, with -0.0 and 0.0 treated as equal, with NaN triggering the fallback, and when more than `mostDistinct` distinct values appear.